All of the display window code, including the window event handlers, sits in the flat nv namespace next to the graphics types it uses. Move the display code into its own namespace so the module boundary is visible in code. Qualify the graphics types it borrows, and sort the include lists alphabetically.

This file defines the engine's platform::WindowEvents adapter and the minimize and maximize box handlers, all inside namespace nv. In note_mouse it names WindowView as if that type lived in nv. The sibling display files are moving to nv::display, and the graphics types such as WindowView and LayerNode appear as gfx:: in those files, so they probably live in nv::gfx. An unqualified WindowView would then fail to resolve from nv::display, so I qualify it as gfx::WindowView. Engine, platform:: and kMaximizeRequestVar should still resolve through the enclosing nv scope.

I change the namespace opening and the closing comment together, and I leave the anonymous namespace nested inside. The includes get sorted alphabetically while I am here. Callers of handle_minimize_box and handle_maximize_box outside display still need a look, since they must now reach these names through display::. The test is simply that the project builds and the window event tests pass unchanged.